Parsing multi-gigabyte DSPF files costs too much time and memory. The file's bytes are read into a zero-filled temporary and dropped after parsing, so nothing parsed can refer back to them. The document should read its file once and keep those bytes for as long as it lives.

Today the `Dspf` constructor reads the file into a local `std::vector<char>` through `util::read_whole_file`, parses that range, and lets the vector die. `parse_text` works the same way on whatever range its caller passes. I want the names in line records to be views into the file's bytes rather than copies, which means the document has to own those bytes. I'll keep them as a `std::unique_ptr<char[]>` plus a size. I could simply store the vector, but its resize value-initialises every byte, which is a wasted pass over gigabytes. A read into an exact-size buffer made with `make_unique_for_overwrite` avoids that.

This needs a second `read_whole_file` overload that fills such a buffer. The overload also has to cope with a file that grows while it is being read. `parse_text` must copy its input, because callers may free their range afterwards. Both entry points then share one private parse over the owned text. Edge cases: an empty text skips the `memcpy`, and an unreadable file leaves the buffer null with size 0. The record types and their users still need a look for the switch to views. A test should pin the new reader to the vector reader on data containing NUL, an empty file, a large file, a missing path, a folder and a pipe.